On Windows, the installer and the uninstaller cannot tell whether Kelvara or its viewer is running. They may replace or remove program files while the programs still use them. The running programs should show they are running in a way the installer and uninstaller can check, and that signal must end whenever the process ends.

Right now the Qt platform file gives the Windows installer nothing to detect. The header comment I am writing says the installer and uninstaller look for a named mutex and refuse to replace the programs while it exists. So each program has to create that mutex early and hold it for as long as it runs. I plan to create it with CreateMutexW under the fixed name the installer expects. I will deliberately never close the handle. That way the system releases it however the process ends, crash included. A RAII object or explicit cleanup on exit would miss abnormal exits and add nothing. On other platforms the function does nothing. main should call it right after the application object exists, and the viewer's entry point probably needs the same call.

Pulling in windows.h directly would copy the WIN32_LEAN_AND_MEAN/NOMINMAX guards that the Windows file layer already repeats. So I am moving those guards into a shared windows_api.h and including it in both places. In the same file layer, error_from_windows and last_error move out of the anonymous namespace, probably so other code can reach them. They still need to be declared somewhere. A test should check on Windows that, after the call, the named mutex can be opened while the process lives. On other platforms it should check that the call has no effect.